The scepter's power-up icon and the lightning-strike overlay draw wrong in a race. The icon is drawn during the 3D pass, so the camera's view is still on the model-view stack and moves the icon off its place on screen. Both draws also trust GLPort's record of which client arrays are on, which texture is bound and which vertex buffer is bound. Other drawing, such as the screen fade, changes these with direct GL calls, so that record goes stale. The icon and strike should draw correctly whatever the GL state and the port's record are, and the icon should leave the model-view matrix as it found it.

Scepter::drawIcon switches to an orthographic projection and pushes the model-view matrix, but it never loads identity onto it. Where it is really called, inside the race's 3D pass, the camera's rotation and translation are still on that stack, so the screen-space quads come out transformed. The existing tests call it with an identity model-view, which is why they miss this. I want drawIcon to load identity after the push and pop back afterwards, so the caller's matrix is unchanged.

The second problem is the GLPort cache. drawIcon and LightningStrike::Render set up their arrays through tglEnableClientState_*, tglDisableClientState_*, tglBindVertexBuffer(0) and tglBindTexture. Going by the symptoms, those wrappers probably skip the GL call when GGLState already matches the request. The screen fade turns off the texture-coordinate and colour arrays with plain glDisableClientState, and a buffer can be bound without going through the port. In either case the port still believes the old state, skips the call, and the draw reads from the wrong arrays or the wrong texture.

One fix would be to make every caller, the fade included, go through the port. That depends on code I don't own staying disciplined, and it doesn't handle a buffer bound from elsewhere. So I'd rather have these two screen-space draws stop trusting the record. They should issue the real GL calls for the arrays, the buffer and the texture, then write the resulting state back into GGLState so later port users see the truth. A small helper shared by both draws keeps this in one place. Texture binds in drawQuad and Render become a direct glBindTexture followed by setting GGLState.texture. The icon's final colour-array disable also becomes a direct call plus clearing GGLState.colorArray.

The test's icon helper should reproduce the real setting. It loads a camera transform (a rotation about y and a translation) into the model-view, reads the matrix before and after drawIcon, and expects the two to be equal. It then resets to identity so the next shot is not affected. The existing pixel checks at (160,100) white and (160,130) yellow still have to hold under that camera, which pins the load-identity fix.

The buffer test should loop over both ways a junk buffer can be left bound. In the first case it is bound through the port. In the second the port's vertexBuffer is set back to 0, so the port thinks nothing is bound even though GL still has the buffer. Each pass checks white, yellow and black at (10,10), then deletes the buffer.

A new test covers the stale-record case. It enables the texture-coordinate and colour arrays and binds the strike texture through the port, then disables them and binds texture 0 with direct GL, as the fade does. The icon must still give white and yellow. Then the same desync is set up again for the strike, which is drawn with the screen projection and must show red at (160,120). The strike and the icon need different array sets: the strike has no colour array, the icon does. So the helper has to turn arrays off as well as on.